The Volumes tab's context menu always says "Reveal Mountpoint in Finder", even when the app runs on a Linux desktop that has no Finder. On Linux it should name the file manager instead. macOS should keep its current wording.

Right now VolumesTab::showContextMenu builds its single menu item from a hard-coded QStringLiteral, "Reveal Mountpoint in Finder", and connects it to reveal(names). That wording is macOS-only, and the same problem probably shows up on the project card's folder button and the Logs tab's reveal button. Fixing it with an #ifdef in each widget would scatter platform checks through the UI. So I'm putting the labels in one per-desktop table, PlatformWords, chosen at compile time with platformWords(), plus a wordsFor(DesktopKind) that tests can call to read both tables on either OS. In this file only the label changes. The action and the empty-names early return stay as they are.

Tests should check both tables. On macOS the item still reads "Reveal Mountpoint in Finder"; on freedesktop it reads "Show Mountpoint in File Manager". The Volumes tab test should open the real context menu over the shop_pgdata row, read the text of the first action, trigger it, and confirm the mountpoint was revealed. It should not call reveal() directly.